The ViewTest case TypingIntoAShellShowsTheEcho is flaky. It types "echo velk" into /bin/sh right after opening, sometimes before the shell has printed its prompt. The echo and output then land in unexpected places. The test should wait for the shell to be ready so it passes reliably.

The test opens a view running /bin/sh with PS1 set to "$ ", then immediately calls w->Type("echo velk") and w->Key(ui::KeyEnter), and afterwards polls for the echo. If the keys arrive before the shell has started and printed its prompt, the pseudo-terminal echoes them on its own first. The prompt appears after that text, and the command's output then follows on the prompt's line. So the frame's layout depends on timing, and what the test later checks can differ between runs.

The fix is to wait for the prompt before typing. I poll term->Text() for a '$' in 5 ms steps, for at most 2000 iterations, so a broken shell can't hang the suite. If the prompt never shows up, the loop just ends and the existing check on echoed reports the failure. Searching for '$' alone is enough because nothing else has been written to the terminal at that point. The test probably needs <thread> and <chrono> for the sleep; I'll check what the file already includes.